The plugin loader has its own private char32_t ASCII lower-casing helper, while the shared text header only lower-cases char. I want one shared helper used by both. Local names also mix snake_case and camelCase. They should be camelCase throughout.

The shared text header in namespace tw has an inline AsciiLower(char) that maps 'A'–'Z' to lower case and leaves everything else alone. The plugin-loading code in tw::engine keeps its own non-inline char32_t AsciiLower. It uses it to compare names read as 8-bit or UTF-16 code units. I move that overload into the header as an inline function next to the char one. Inline is needed because more than one translation unit may include the header. The loader then includes platform/text.h and drops its copy. I keep the char32_t version separate instead of widening the char one, because char callers need a char result back. A char16_t unit must be converted to char32_t before the call, because char16_t converts equally well to char and to char32_t and the call would otherwise be ambiguous. It lower-cases only ASCII letters and leaves everything else unchanged, so non-ASCII code units compare exactly.

While I'm in these files I rename snake_case locals and members to camelCase to match the rest of the style. That means eol_length in ForEachLine, the XML reader's self_closing, terminator_length, name_end, name_start and attr_name, ParseMetaint's header_value, IcySplitter's audio_left_ and block_left_, IniFile's by_name_, and a few test locals. These renames don't change behaviour. A test should check that plugin-name lookup still ignores ASCII case for both char and char16_t names, and that line splitting still treats CRLF as one two-character break.